The run console report still assumes that accounts run on threads of their own. Every call takes a mutex, and each running file keeps its own elapsed timer. The runner is moving to run everything on the event loop's thread, so that locking no longer serves a purpose. Separately, the live line's running times cannot be checked in tests without a real clock. The report should assume a single thread and read time from a clock that callers can supply.

Today ConsoleReport keeps a QMutex, and FileStarted, FileFinished, Line, RefreshLive and Summary each lock it. That is because AccountRun used to run accounts on worker threads while the main thread redrew the live line. AccountRun now starts on the event loop and finishes by signal, so every call reaches the report from one thread and the lock only adds noise and misleads readers. I am dropping the mutex and rewording the header comment: the live line is redrawn by a timer, and nothing is said about threads any more.

For the timings, each Running entry holds a QElapsedTimer, which a test cannot drive. BatchProgress is switching to a const Clock& that defaults to Clock::System(), and this class should follow the same pattern. Each entry will store startMs from m_clock.SteadyMs(), and RefreshLive will show the difference from the current SteadyMs(). The clock is held by reference, so it must outlive the report; the system default is presumably static. A test should give a fake clock, start a file, advance the time, and check the seconds shown on the live line. It should also confirm that a finished account leaves the line.